The file-local helpers in the configuration YAML codec use snake_case names, such as the profile encoder, the node error builders and the readers for text, profile and file. The public functions in the same file, EncodeFile and DecodeFile, use PascalCase. The helpers elsewhere in the codebase (the info decoder, the config loader, the curl and libarchive loaders) are being brought to one lowerCamelCase style for internal functions. This file should match. It is purely a naming cleanup. Behaviour, error messages and the encoded output must stay exactly the same, and no public name may change.

The codec keeps its helpers in an anonymous namespace. encode_profile turns a Profile into an ordered JSON object. kind_name names a YAML node's type for messages. node_error prefixes a message with "yaml: " and, when the node has a mark, with the line number. type_error builds the "must be X, not a Y" text. read_text, read_profile and read_file walk the loaded tree. All of these are snake_case, while the exported EncodeFile and DecodeFile are PascalCase. The sibling sources are moving their internal helpers to lowerCamelCase, so this file is the odd one out. Nothing is broken; the goal is a consistent convention.

I am renaming each helper to lowerCamelCase: encodeProfile, kindName, nodeError, typeError, readText, readProfile and readFile. Every call site inside the file gets updated with it. I am not touching the public functions or the Profile members (Host, Insecure, TokenExpiresAt). I am also leaving the local variables and the TextField struct's fields as they are, because the convention covers function names. A wider sweep over variables would make the change noisier with no gain.

Since these are internal-linkage functions in an anonymous namespace, nothing outside the file can refer to them. The rename cannot break other translation units. One thing to watch is clashes. The config loader in another file also gets a readFile, a file-local helper taking a path and returning an optional string. The info decoder gets its own readText and typeError. Each sits in its own anonymous namespace in a separate file, so the matching names do not collide. Within this file, readFile(const YAML::Node&) is the only function of that name. It does not overload or shadow anything, and DecodeFile's call resolves to it unambiguously.

What must not move is the text of the messages, because users see them and tests probably match them. Strings such as "yaml: line {}: {}", "{} must be {}, not a {}", "profile {}", "insecure of profile {} must be true or false", and the "list" kind name stay byte for byte identical. Only the identifiers around them change. The emitter options in EncodeFile also stay as they are: indent 4, sort_keys false, plain_timestamps true. The natural-order sort of aliases stays too, so the encoded file is unchanged.

The other files in this sweep cover the same ground: the curl callbacks (onBody, onHeader, onProgress), opName, hasHeader, buildHeaders, the loadError helpers in both dynamic loaders, and withoutExceptionTag. If callbacks like onBody are passed to curl by pointer, those references need updating in the same go. I still need to grep the project for any leftover snake_case helper names and for any test that reaches these helpers by name, which would be unusual for anonymous-namespace functions. A formatter pass may also reflow lines that get shorter, as happens with hasHeader.

No new test is needed for a rename. The existing decode and encode tests should still pass unchanged, which confirms nothing else moved. Those tests should pin down the exact error texts: a non-mapping root, a non-text alias key, a bad insecure value and a bad token_expires_at. They should also pin down the round-trip output of EncodeFile, including alias ordering. If those texts and outputs still match after the rename, the change is confined to names.